When the settings store cannot be written, the person sees SQLite's own words, such as "settings store: attempt to write a readonly database". These are in English even under a Japanese caption, and they do not say which file is involved or what to do. A read-only file or folder, a full disk and a store held by another program should each be named plainly, together with the store's path, in the program's language. A program without a message table, such as vrnx2-cli reg, should fall back to English. Nothing else about how failures behave should change.

Today every failure in the store builds its text from SQLite. Query::Step, StoreDb::Exec, StoreDb::Fail and StoreDb::Open each prefix "settings store: " to sqlite3_errmsg or to the message from sqlite3_exec. Open also has its own English sentences for a folder it cannot create and for a file it cannot open. The wording depends on whichever call failed, never names the file except in Open, and bypasses the message table entirely. That is why the reset dialog shows SQLite's English under "エラー".

I will route all of these through one function that takes the result code, the file, the connection and, optionally, a system error number. Extended result codes are on, so I switch on rc & 0xFF. SQLITE_READONLY and SQLITE_PERM mean read-only. SQLITE_FULL means the disk is full. SQLITE_BUSY and SQLITE_LOCKED mean in use. SQLITE_CANTOPEN and SQLITE_IOERR are ambiguous, so for those I look at the system's error number. EACCES, EPERM and EROFS count as read-only, and ENOSPC and EDQUOT as disk full. Anything else falls into a generic "cannot be used: %s" sentence. The texts come from Msg with the new ids. Where Msg returns an empty string, which is the case in vrnx2-cli reg with no table, an English constant is used, and FillIn supplies the path and the detail.

The detail needs care. sqlite3_system_errno keeps whatever the last failing system call left behind, so for a constraint error or similar it can be stale. I use strerror only when the primary code is IOERR or CANTOPEN and the number is nonzero. Otherwise I use sqlite3_errmsg when there is a connection, or sqlite3_errstr(rc) when there is none. For a folder that cannot be created there is no SQLite call at all. I pass SQLITE_CANTOPEN with ec.value() as the system number, which on this platform is probably the errno. A refused mkdir then reads as read-only rather than as an odd SQLite message. Where a connection exists, the file name comes from sqlite3_db_filename(db, "main"), with an empty string as a guard. StoreDb::Fail keeps its signature but ignores its "what" argument and uses sqlite3_extended_errcode, since the code tells the person more. Exec stops asking sqlite3_exec for a message string and uses the returned code.

The existing fault injection cannot test any of this. SetFaultAfter and CountChange count calls before write statements and throw an invented "injected write failure", so no real result code or errno ever arises. Read-only, disk-full and I/O errors cannot be produced that way. I will remove g_faultAfter, SetFaultAfter and every CountChange call, and drop the atomic include. The tests will instead use a faulty file layer that can fail in a chosen way after a chosen number of steps. SQLite will then see genuine failures and return genuine codes.

The existing rollback test has to move to that layer. It should loop over every fault way and check after each one that "A" still holds "old" and that "B" does not exist, so a failure at any point in the transaction still rolls back. The callers that used SetStoreFaultAfter probably need a look too.

A new store test should clear the message table and pin the exact English sentences for read-only and disk full, including the file path. For an I/O error it should check only that the path appears. With the built-in table loaded, the read-only text should equal FillIn(Msg(kMsgStoreReadOnly), {File()}), and the stored value should stay "old". The reset test should show the read-only sentence in the program's language under the Japanese caption, with ProfileCount left untouched.